Page-level event counters (ruling lines across text, dominant size clamped, image not covered, subscript widths and so on) can only go into the owning document's statistics. We want each page to be able to collect its own counts, falling back to the document's statistics when it has none. Then per-page counts can be kept apart and later merged into the document's totals.

Today most counting sites reach the document through the domain, calling GetDocument() and then document->statistics.Count. In this file the Count helper and PDFMap::Analyze take a PDFDocumentState* for the same purpose. The side effect is that nothing can count into any target except the document's single statistics object, so a page's counts cannot be gathered on their own. The domain now carries a pass context, reached through GetStatistics(), which returns the page's own statistics if it has any and the document's otherwise. So the counting code here should depend only on PDFStatistics* and no longer know about the document. I change Count and Analyze to take a PDFStatistics* and leave their logic alone. A null pointer and a zero increment still do nothing, and the dominant-size clamp to 2–12 stays as it is.

The header declaration and forward declaration have to change with it, and every caller of Analyze has to pass domain.GetStatistics() rather than the document. I still need to check where those callers are. A test should confirm that counts go to the page statistics when they are set, go to the document's otherwise, and are silently dropped when both are null.